The purchase view keeps its own scrolling, painting loop and scrollbar. Those duplicate what the shared row-list widget already provides. The view should reuse that widget so scrolling, wheel steps and bar dragging behave the same as the other lists. In-place editing on the shopping-list page has to keep working once the view is ported.

The view is being rebased from a plain QWidget onto the shared list control, and its painting now goes through per-piece-type painters. After that, the scroll offset and the content height are read through accessor calls, not public fields. EditarNoLugar in TPaginaListaCompra reads Vista->Rolagem as a field in two places. It reads it twice to decide whether the found zone lies outside the visible band, comparing r.Topo against it and r.Baixo against it plus height(). It reads it again to place the editor's ring at r.Topo minus the offset. Both have to become Rolagem(). The logic stays as it is: scroll to r.Topo - 80, repaint, then look up the zone again.

I'm keeping a plain getter rather than a reference into the base class, so callers can't write the offset except through DefinirRolagem. The tests that read Rolagem and AlturaConteudo change in the same way. The edit test for an item that is off screen is the one to watch. It starts at offset 0, opens item 29, and expects the offset to grow and the ring to sit fully inside the view. The ring-geometry test should also still match zona.Topo - Rolagem().